Printing or exporting the main record list breaks if the shared server goes away partway through. Today the failure surfaces as an error. Instead, the window should fall back to this PC's own records and say so. The printed labels should also come from the same place the list was read from.

Right now the print and export handlers build PrintCommands with m_session.adoConnMain() and call actPrintExecute or actExportExecute directly. That causes two problems. First, reportTexts reads the user's name through the local main connection, even when the list itself came from the server. Second, a DatabaseError thrown because the server vanished mid-print just propagates to the user. Since the list can now open on the server, both handlers need to change. I'll drop the Database parameter from PrintCommands and read labels through list.connection(). I'll also wrap each handler in m_winMain->workOnList. That wrapper rethrows any error that is not the server going away; when the server is gone, it reopens the same query locally and the status bar shows the local-only notice. I'm wrapping at the call site rather than catching inside PrintCommands, because only TwinMain owns the model and the status bar.

Tests should cover three cases. If the server fails during print with wentAway true, the list reopens from this PC's records and the local-only text appears. If the server fails but wentAway is false, the error rethrows. If the list is already local, the work runs unwrapped.